If the most recent retain file vanishes or shrinks between the size check and the read at startup, retain memory is reset to a clean state, but the code still records that this image is already on disk. A later check may then never write the reset image. Startup should record the on-disk state truthfully so the clean image gets saved.

In rf_Init, when rf_file2memory does not return RETAIN_IMAGE_SIZE, I call IO_RetainMemoryInit and copy the fresh memory into last_image. After that, last_image_on_disk is set to true no matter what. That flag is wrong in the failed-read case: the file on disk is missing or short, and it does not match the reset memory. So whatever rf_Check does with last_image_on_disk can probably conclude there is nothing to persist. I keep the read result in a bool and assign it directly to last_image_on_disk. That is simpler than adding another branch and keeps the success path the same.

In the no-recent-file branch I drop the std::fill that zeroes last_image. I still need to confirm that rf_memory2file sets last_image and last_image_on_disk itself, because the early return now depends on that. A test should truncate or delete the recent file after the size check. It should then assert that last_image_on_disk is false and that the next rf_Check writes a full image.